On the settings screen, the preview thumbnail for the selected item (1 to 8) is centred using a hard-coded width of 400 rather than the skin's preview width, so the drawn position can drift from the real image size. Its placement should follow the skin's preview size and be defined once, so it can be checked.

Right now temelYarismaEkraniCiz works out the preview position inline: the x is nearestInt((W - 400) / 2.0), the y is a literal 100, and the source rectangle comes from skin::previewCell(c) with a size of skin::previewWidth by skin::previewHeight. The centring uses 400 while the copied size uses skin::previewWidth. If those differ, the thumbnail sits off centre. The geometry also lives inside a painting routine, so nothing can query it. I'll put the destination rectangle in one const member of MainWindow. It centres on (width() - skin::previewWidth) / 2.0 with the same rounding, at y 100, sized from the skin. The draw call then takes both its position and the source size from that rectangle, so the two can't disagree again.

Some edge cases to keep. An odd difference still rounds through nearestInt. A window narrower than the preview gives a negative x, the same as today. A test should pin down three things for a few window widths: the x equals the rounded centre offset, the y is 100, and the size matches skin::previewWidth by skin::previewHeight.